The isotope combinatorics (factorials, binomials, Real48 powers, and the two-isotope and many-isotope pattern builders) has no direct tests. Regressions in rounding, peak pruning, merging order or the switch between small and large atom counts would only show up indirectly, if at all. I want focused unit tests that fix the exact arithmetic for small cases and check large counts against an independent exact distribution, including the current quirk where 255 chlorine atoms lose the upper half of their run while 256 do not. Simulated spectra depend on all of this matching bit for bit.

The pattern code works in two regimes. For two-isotope elements, twoIsotopePattern builds terms from factorial, binomial and powerReal48. powerReal48 rounds every intermediate product to Real48, so a small abundance raised far enough falls below the Real48 range and becomes exactly zero. For counts up to 255 that fixed arithmetic is kept as it is. Beyond that a ratio recurrence takes over. polyIsotopePattern convolves atoms through a PeakTree, merges close masses and reads the peaks out in ascending order. Both drop peaks whose abundance is below about 1e-4.

I start at the leaves. factorial has to reach past double range: 255! is about 3.35e504, so I compare its log to lgamma and add a few exact binomials. For powerReal48 I use 0.011. The 19th power, about 6.1e-38, survives. The 20th, about 6.7e-40, must come back as zero. Cubing must equal two explicit roundReal48 steps.

For twoIsotopePattern, exact equality is only fair where I can write the arithmetic out by hand, and that means one, two and three atoms of the worked example carbon. With three atoms the k = 3 term, about 1.3e-6, is dropped. A separate case, an element whose light isotope is the rare one, checks that dropping the k = 0 term leaves no gap: the first peak's mass is simply 37. Counts of zero or below return nothing in either builder. The chlorine case pins down the fixed-arithmetic boundary. At 255 atoms the powers of 0.2422 underflow past k = 62, so only 24 peaks remain and the last one still sits above 0.03. At 256 the full 49-peak run appears and ends below 0.001. I do not like that cliff, but the test records today's behaviour rather than fixing it here.

For large counts, comparing against formulas that use the same factorials would prove little. Instead I convolve one atom at a time in plain long double, with no powers or Real48 rounding, so the reference shares nothing with the code under test. Every exact term above 1.0001e-4 must be kept and every term below 0.9999e-4 dropped. The narrow band between them absorbs rounding near the threshold. Masses must match exactly, and relative intensities must agree within 0.01 percent wherever they exceed 0.1 percent of the maximum. Ten million carbon atoms is too many to convolve, so there I check the normal approximation instead: more than 1000 peaks, max·σ·√(2π) close to 1, and a mean shift of about n·p2 within one unit.

For polyIsotopePattern, summation order decides the last bits. I spell out the insertion order for two oxygen atoms and express each merged abundance as the sum of rounded products in that order. A one-atom element listed out of order, with 16.0 and 16.05 close enough to merge, checks three things: the peaks come out ascending, the merged peak keeps the first-inserted mass, and the 5e-5 peak is pruned. Each polyIsotopePattern call should also leave the tree with zero live nodes, so nothing leaks between runs.

All of this needs shared fixtures: a hand-built element helper, the example carbon and the shipped table. The peak-group tests use the same ones, so those headers probably need a look to confirm they offer what I rely on. The new test file likely also has to be registered in the test build.